When a port cannot be opened, the warning box and the device dialog's "now" label show the device's path. A long path with no spaces, such as a deep /dev/serial/by-id name, cannot wrap, so it runs past the edge of the word-wrapped label and gets cut off. The full name should stay readable, breaking across lines where needed, while ordinary short words and the copied text stay the same.

Today DeviceDialog builds the "now" label's text from the current device and, for a Given or Environment origin, appends the kOnlyThisRun note with originText put in. The label word-wraps, but Qt breaks lines only at whitespace. A long slash-separated path therefore becomes one unbreakable word. PanelWindow::showWarning passes its text straight into a QMessageBox, which has the same problem. I could elide the text or widen the box, but either one hides or distorts the name the operator needs to read. Instead I give the text break opportunities. I walk it word by word, splitting on isSpace, and only in a word longer than kLongestUnbrokenWord (40) I put a zero-width space after every slash. Short words and all the whitespace come through untouched, and the last word, which no whitespace follows, is handled like the others.

The helper is declared in the dialog's header so that showWarning can use it too. A word without slashes stays unbroken, which I accept. The fromTheWarning test compares box->text() with the raw warning, so it now has to strip U+200B before comparing. A unit test should check that the helper puts breaks only in long words, only after slashes, and changes nothing else.